The Clients menu in the main window is only a placeholder that does nothing yet. Choosing Clients should open a window where the client list can be viewed, added to and edited. That window should be hidden and closed together with the rest of the session, like the monitor and analysis windows.

Right now buildMenus creates a Clients QMenu with no items, passes its menu action to later() and keeps it in menus_. Those menus stay hidden until the warning is accepted. The client list exists in the lists, but no window reaches it. Since Clients has no submenu items, I make it a plain menu-bar action wired to a new ClientsCmd slot, and keep it in a clientsMenu_ member. Because it is no longer a QMenu it leaves menus_, so menusShown and ContinueCmd have to check and show it by hand. The ClientWindow is built lazily in a unique_ptr, as monitor_ and analysis_ are, and end() closes it.

The header needs a forward declaration, the slot, a clientWindow() accessor for tests, and the two members. Tests should check that the Clients action stays hidden until Continue and that end() closes the window.